PNG pictures that describe their colours with a cICP chunk (H.273 code points) are shown as if they had no colour information, so a Display P3 picture, for example, looks wrong. Both PNG decoding paths should honour cICP, preferring it over an iCCP profile as the format requires. When the code points cannot be used, the picture should be shown as stored, with the usual "shown without conversion" note.

Today libpng is told to skip iCCP along with the text and metadata chunks, and the profile comes from our own `pngColourProfile(bytes)`. That function looks only at iCCP, so a cICP chunk goes unread. Both callers work the same way: `decodePngRows` on the libpng path, and `colourProfile` inside `freeImageDecode`, since FreeImage's PNG reader keeps no profile. The fix belongs in `pngColourProfile`. It should read cICP, build a profile from the code points, and let that win over iCCP. Both paths already attach whatever profile it returns and convert to sRGB, so neither needs its own cICP handling. I add cICP to `skippedChunks` and raise `skippedChunkCount` to 7, because we read the chunk ourselves and libpng has no reason to keep it.

Some code points describe colours we cannot build a profile for. In that case the picture must stay unconverted but say why. So `pngColourProfile` gains an out-parameter for that reason. The caller passes it to a shared `sayUnconverted`, which I factor out of `shownInSrgb` so the message wording stays identical. The note is given only when a bitmap actually comes back, and I also guard `attachProfile` on a non-null bitmap. The Little CMS wrappers and the sRGB curve parameters move to a shared header so the code-point profile builder can reuse them. Tests should run both decoders on the same pixels with a cICP chunk added. Display P3 must match a reference conversion, including when the picture also has an iCCP chunk. Unusable code points must leave the pixels as stored and produce the note.